When a folder entry is extracted for the host, its directory is created by a helper that walks up the path and follows any link it finds. If the destination already holds a link named like part of the entry (or like the folder itself), the folder is made inside the link's target, outside the destination. Folder entries should be created the same way the tool creates directories for files. The host's chosen folder is made as the host named it. The entry's own components below it are never entered through a link that this request did not make.

Today `HostRequest::Place` calls `CreateDirectories` for a folder entry. `CreateDirectoriesOf` checks the path's attributes and returns 1 if a directory is already there, which follows links. Otherwise it tries `CreateDirectory`. On failure it cuts the path at its last backslash, recurses on the parent without checking the result, and retries. Every component is treated alike and links are followed, so an existing `link` in the destination turns `link\inner` into a directory somewhere else. It also only splits on backslashes, and a trailing backslash over a missing parent creates everything but still reports 0. The helper cannot be patched to refuse links, because it cannot tell which components are the host's folder and which come from the archive. The output tree already makes that split: a root made with parents and links followed, and relative components made without passing through links. So `Place` should split the target above the trailing components that repeat the entry's host-spelled name, always at least the folder itself. It then builds the root and makes the relative part through the tree.

Once `Place` uses the tree, `CreateDirectories`, `ParentEnd` and the template go, along with their tests. A new test, probably off Windows only since it needs symlinks, should extract `link\inner`, `link` and `own\inner` with `link` pointing elsewhere. It should expect create errors for the first two and success for the third, the target directory left empty, and `own/inner` present.